The history charts get their chart title and their value-axis title from two separate functions. Each one switches over the same set of quantities: constant error, scale error and cyclic error amplitude. Because the two halves of a quantity's labelling live apart, someone adding a quantity or renaming one can easily update one and forget the other, and then a chart's title and its axis no longer match. I want each quantity's labelling defined in one place, with the shown text and units left exactly as they are today.

Right now ChartTitle and AxisTitle each switch over HistoryQuantity. ChartTitle returns "Constant error", "Scale error" or "Cyclic error amplitude". AxisTitle returns "Constant (mm)", "Scale (ppm)" or "Amplitude (mm)". Both handle kCyclicAmplitude the same way: the case breaks and the function falls through to a final return. That fallback also covers any out-of-range enum value. MakeHistoryChart calls ChartTitle, and AddHistoryAxes calls AxisTitle. The real problem is that a quantity's two labels belong together, but nothing in the code ties them together.

I'll merge the two functions into one, TitlesOf, which returns a small struct holding both strings, chart and axis. Each case then names both labels on the same line, so a new quantity can't get one label without the other. The struct and the function stay file-local, next to ValueOf. I thought about a static table indexed by the enum, but a switch with no default keeps the compiler's missing-case warning, and I want to keep that. Splitting the enum into one function per label is what we have now, and it's the source of the drift.

The fallback has to stay exactly as it is. kCyclicAmplitude breaks out of the switch, and the trailing return gives the cyclic pair, so every control path still returns a value. The strings stay byte-for-byte identical, including the units in parentheses. The two call sites each take the member they need. Calling TitlesOf twice for one chart costs almost nothing, so I won't cache the result. The barName choice in MakeHistoryChart is a different concern and I'll leave it alone.

This is behaviour-preserving, so a test should check that for each of the three quantities, the chart from MakeHistoryChart has the expected title and its QValueAxis has the expected title text. Checking all three together, through the public entry point and not the helper, would catch a swapped pair or a typo in a label.